The text viewer ignores the mouse wheel. Turning it does nothing, and a long file can be scrolled only with the line and page buttons or keys. The wheel should move the view a few lines per notch, staying within the same limits as the line buttons.

RunLoop passes the result of Scroll(in) to ShowPass. Scroll handles the table of scroll actions, the line, page and jump buttons or keys, each with a test such as CanGoDown. The mouse state now carries a wheel count, the notches turned since the last poll, with negative meaning up. The viewer never reads it. My plan is to add a small step in the viewer: move gView.top by three lines per notch, and clamp it between 0 and n minus kPageLines, the last top the line buttons allow. If the top stays the same, return kNone. Otherwise return kPage. I am not sending this through the scroll-action table, because that would press and redraw button faces, and the wheel should leave the buttons alone.

The wheel is applied only when Scroll returns kNone, so a button or key in the same pass wins, and that pass's notches are dropped. Edge cases: a file shorter than a page has nothing to scroll; a large turn clamps at the top or at the end; turning further at a limit causes no redraw. Tests should check the clamping at both ends, the three-lines-per-notch step, and that no redraw happens when the top is unchanged.